Capitalize Word handles ligatures, digraphs and ß wrongly. These need their title case, not their upper case. "ﬁsh" should become "Fish", "ǆungla" should become "ǅungla", and "ßa" should become "Ssa". A capitalised word should not start with what reads as two capitals.

Capitalize probably takes the word's first letter and makes it upper case, then lower-cases the rest. That is fine for plain letters but goes wrong for characters whose upper and title forms differ. The ǆ digraph upper-cases to Ǆ where ǅ is wanted. The ﬁ and ﬂ ligatures and ß turn into all-capital pairs. The simple per-character title mapping does not help either: it probably leaves ﬁ and ß unchanged, because their title case is only given by the full, multi-character mapping. So the first letter needs the full title-case mapping. Whether Qt offers that or a small table is needed is still to check.

The full mapping can lengthen the text: one character such as ﬁ becomes two. The replacement and the selections after it must follow the new lengths, including when several words are selected. A test should select all of "ﬁsh ﬂag ǆungla ǉubav ßa word", capitalize, and expect "Fish Flag ǅungla ǈubav Ssa Word".